The window-size check and the Settings-page warning read the renderer and window straight from the game's settings. That ties the window code to the settings module and means neither can be exercised with a chosen renderer and window mode. They should take what they judge from the caller, with behaviour unchanged.

Today window_setting_refusal() and window_size_warning_draw() each fetch STR_RENDERER and a window_mode built from SET_WND_WIDTH, SET_WND_HEIGHT and SET_WND_REFRESH. That mode comes from a private wanted_window() helper. The draw also reads SET_WND_FULLSCREEN. So this module includes the settings header, and checking a refusal means mutating global settings. The same width/height/refresh construction also appears by hand in fit_window_to_display() and report_engine_failure().

I'll change both functions to take the renderer name and wanted mode, plus a fullscreen flag for the draw, and drop the settings include. The settings module already owns those values, so it gets the function that builds the window_mode. Its header only forward-declares window_mode. config_save and game_render_frame pass the values in, and the two start-up copies use the shared function too. Tests should confirm that an openable mode gives "", and that an unopenable one gives the renderer, size and refresh in the message.